Saving an asset to a CDP quietly drops any folder nested too deep. The package it writes then lacks part of the asset, and installing it puts a different, incomplete asset in place. Such a save should fail instead, with one failure for each offending folder that names its path and says why, as already happens for unreadable or oversized files. Separately, the "too many files" refusal in installcdp should give the same verdict and wording as the other place that checks package contents before installing, so users see one consistent rule.

Today SaveAssetToCdp refuses to package an asset only when the packed folder reports unreadable files or files over kMaxPackageFileSize. The walk that builds the package treats a folder at depth + 1 >= kMaxSoupDepth like a disallowed name: it is pushed as a skip, and the asset is packaged without it. The comment on the packing code already explains why a missing file is refused, since the package would install as a whole, different asset. A missing folder is the same problem. So the packer reports folders deeper than kMaxAssetFolderDepth in a separate tooDeep list instead of merging them into skipped. SaveAssetToCdp adds that list to its refusal condition and emits one failure per path, with the reason text from FoldersTooDeepReason() so the wording stays consistent. Like the other refusals, it leaves an empty Soup as the entry.

In InstallCdp, the file count is summed inline in a u64 while the assets are walked, with each asset capped at kMaxPackageFiles + 1. I move that count into a shared PackageFileCountRefusal(package) that the package-parsing path can also call before it installs anything. The shared version passes the remaining budget to CountPackageFiles and stops once the total passes the limit, so a huge package is not counted in full. It returns an empty string when the package holds kMaxPackageFiles or fewer. The install message becomes "PymDaemon: " followed by the returned text and "; nothing was installed: " plus the path, which still reads "the package holds more than N files". All jobs are cleared, as before.

Tests should cover three cases. An asset folder nested one level past the limit gives a failure that names its path, and no package entry is produced. A folder exactly at the limit still packages. A package with exactly kMaxPackageFiles files across several assets installs, while one more file is refused with the same text in both places.